The browser switches set through zkTamrelSettings are carried around as a loose list of name/value entries, so repeated or conflicting switches have to be reconciled by hand at every step. Each switch should hold exactly one state, and later settings should override earlier ones, both before and after the browser is ready.

Today ApplySwitches takes a vector of TSwitchSetting. When the browser is not ready, it folds that vector into FPendingSwitches through MergeBrowserSettings. ApplyPendingSwitches moves the vector out, clears it and hands it to ApplyBrowserSettings. A list permits duplicates and arbitrary order, so the merge probably has to search and replace entries, and the setter keeps a name-to-interface mapping to sort things out. The settings code is moving to TBrowserSwitches, a fixed per-switch record whose State entries are negative when a switch is unset. It offers Empty and Merge. This file has to follow that change: the signature, the pending member, the merge call and the emptiness check.

In ApplyPendingSwitches I copy the pending record and then reset it to a default TBrowserSwitches, instead of moving and clearing. The record is small and fixed in size, so a copy is cheap, and resetting to a default is clearer than relying on a moved-from state. The default must leave every switch unset, because Empty treats a switch as set only when its state is zero or above. Tests should cover three cases. Switches given before the browser is ready, in several calls, are merged so that a later value for a switch wins and an unset switch keeps its earlier value. They are applied once, after which the pending record is empty. A ready browser with nothing pending does nothing.